Building a record's list line always reads its whole text and builds the full line, even when only the start is needed: the part drawn on screen, or a sort key. With a huge record file, that costs a full scan and a full-size string every time. I want a way to get just the first so-many characters of a record's line that reads only as much of the text as it takes. The result must match exactly the start of the whole line, for both UTF-16 and Latin-1 texts. The record's label alone should also be available.

Today lineOfText walks the whole text twice. First it counts CR and LF characters so it can reserve room for the finished line. Then forEachLine appends every non-empty line after trimSummary and joinBlanks. Nothing in it can stop early. Callers that only want a bounded start build everything and then cut it, which is what shownLine does with shownLineLength. Since the line table is moving to asking a LineSource for line starts, the builder itself has to produce a bounded start cheaply.

I will add a limit parameter whose default means no limit. I keep the reserve and its line-end count only for that unlimited case, because counting line ends is itself a full scan. The key observation is that once the line has been trimmed, later lines only add at its end. So at the start of each non-empty record line I call trimSummary. If the line is already at least limit long, I return false to stop the walk. At the end I truncate to limit. An obvious shortcut would be to stop as soon as the untrimmed length passes the limit, but that is wrong: trailing blanks that a later line trims away can sit inside the first limit characters.

A single huge line needs care too, since appending it whole defeats the purpose. When a record line is longer than limit, I append only its first limit characters and trim. If that still reaches limit, the start is settled and I stop. If not, the cut fell in a run of blanks that trimming removed. In that case I truncate back to the kept length, add the join blanks again, and take the line whole after all, so the result still matches the unlimited one. Other edge cases: a limit of 0, a limit shorter than the label (the final truncation covers that), empty text, text that is only line ends, and leading blank lines. Both overloads go through the same template.

shownLine can go, and the places that used it probably ask the source for a bounded start now; that needs a check. I am also adding labelOf, which is listLine with an empty summary, so a source can give a record's label without building its line. For tests, I compare the limited result with whole.first(min(limit, whole.size())) for every limit from 0 to two past the whole length. I run this for both the QStringView and Latin-1 forms, on texts that include blank runs cut at the limit, trailing blanks before a later line, a blanks-only line, empty text, and bare line ends.